When an Access table is imported, two problems make failures hard to explain. First, a column whose type the reader cannot decode is silently read as Null, and nothing on the database side can report which column that was or what type it has. The user just sees empty data. Second, a damaged file can hold a date cell that is not a real date, such as NaN or a value outside years 1 to 9999. That cell later fails as a bare overflow with no location. Both cases should be reported clearly: the unreadable column with its type in words, and the bad date with its table, field and row.

Today `ReadTable` runs the reader process and handles its frames. A `kField` frame is decoded inline into a `Field` with type, size and name, and text fields default to size 255 when the size is not positive. A `kRow` frame reads one cell per field with `ReadCell`, then checks that nothing is left over. The reader can apparently tell us more than this: a field frame for a column it cannot decode probably carries an extra text saying what the type is. The current code ignores anything after the name, so that information is lost. The column's cells arrive as Null, and nobody can explain why.

I'll pull field decoding into a `ReadField` helper. It reads the same leading values, then reads one more text if the cursor is not at its end, and returns that text through an out parameter. This keeps older frames, which have no trailing text, working unchanged, because an empty string means "decodable". `ReadTable` takes an optional pointer to a map of upper-cased column name to type words, and records the non-empty ones there. I'm using a defaulted pointer, not a changed return type, because `ImportedTable` is shared, and other callers of `ReadTable` shouldn't have to care.

The map has to live on `AccessDatabase`, since the base `ImportedDatabase` presumably exposes a virtual `UnreadableColumn(table, column)` hook that I override. I need to confirm that hook exists in the base and what callers expect back; an empty string for "not unreadable" matches the style of the rest. The source lambda in the constructor currently captures only `file` and the name. It now also captures `this`, takes the per-table entry of `unreadable_`, clears it, and passes it to `ReadTable`. Clearing matters, because a table may be reread and stale entries shouldn't survive. Capturing `this` is fine as long as the sources never outlive the database object, which they shouldn't, since `sources_` is a member. Lookups upper-case both the table and column name to match how keys are stored.

For dates, the bad value is stored fine in our `Value`, but storing it later fails as an overflow with no context. The right place to catch it is at read time, where file, table, field and row are all known. `CheckDate` skips non-date values, asks `IsStorableDate` about the serial, and otherwise throws `Damaged` with a message naming the table, field, one-based row number (`out.rows.size() + 1` before the push) and the serial. `IsStorableDate` should come from the column types header, so I include it. I need to check that its bounds really are the 1–9999 range and that it treats NaN as not storable. I also need to check that `Damaged` thrown inside the frame callback passes through the surrounding try unchanged, rather than being rewrapped.

Edge cases: a field frame with trailing empty text counts as readable. A zero-row table still records its unreadable columns. A bad date in the first row reports row 1. Unreadable columns whose cells are Null pass `CheckDate` trivially.

Tests should feed a field frame with type words and assert that `UnreadableColumn` returns them case-insensitively, and returns empty for other columns and tables. They should also feed a NaN date and an out-of-range date and assert the damage message names table, field and row. A reread should not keep entries from the previous read.